Several test fixtures each carry their own copy of "click Load and wait for its job to end, warning if it does not". The paint fixture inlines it in its open step. Set-up code should share one way of loading the map and art, so the copies cannot drift apart.

Today PaintFixture::open clicks btnLoad through tbtest::ui and checks jobsEnded itself, printing a warning when the Load job is still running. MainWindowFixture has a near-identical load method. Since both derive from EditorWindowFixture, the base fixture is the natural home for a load() that calls a shared helper beside the other window-control lookups. PaintFixture can then just call load(). I could have PaintFixture call the helper directly, but going through the base keeps every fixture using the same entry point.

One snag is that open's parameter is called load, which would shadow the new member. I'll rename it to loaded and keep the default of true and the seeding order, so existing callers behave as before. The warning text stays the same. The fixtures now share this load, so whether they still wait and warn the same way should be pinned down.